When several threads read pages of one PDF document at the same time, an object shared between pages, such as a font used on two pages, can end up as two separate model objects instead of one. The document's model should hold exactly one object per numbered PDF object however many threads ask for it. Clearing or reopening a document while another thread renders a form must also not deadlock. Copying pages into a document that other threads are reading must not disturb their object loading.

The repository currently has two recursive mutexes. FLock guards loading objects from the file. FModelLock guards the model side: FResolved, FObjectHolder, FSharedResources, FServices, FParent and the catalog pointer. A deferred entry resolves under its own lock. Its Resolve makes the model object, then publishes it with SetResolvedObject only if TryGetResolvedObject finds nothing for that number. Each of those calls takes FModelLock separately, so the look-up, the making and the publishing are not one step.

That gap is where the duplicate comes from. Two pages that share a font have two deferred entries for the same object number, each with its own lock. Two threads can both find no published object, both make one, and both keep their own copy. One wins the publish and the other silently holds a second font object. To fix this, the look-up, the making and the publishing have to happen under a single lock that every entry for the number shares. The repository lock is the natural choice. Making an object usually loads objects anyway, so it already takes FLock. Keeping a separate model lock beside it would mean two locks taken in varying orders. So I fold FModelLock into FLock, make FLock mutable for the const accessors, and the deferred entry takes the repository lock before its own. Since the lock is recursive, a nested resolution on the same thread can still publish first. In that case Resolve should return the object already published rather than its own.

One lock ordering still needs care. A renderer building a form's command list holds the form's lock and then resolves resources, which takes the repository lock. ClearModel calls ReleaseLinks on every resolved object, and forms drop their command lists under the form lock. If that runs while the repository lock is held, it is the opposite order, and a Clear or Reopen racing a renderer can deadlock. So ClearModel swaps all four containers into locals under the lock, nulls FCatalog, lets the lock go, and only then releases links. The locals are destroyed at the end of the function, also outside the lock.

Because FLock is recursive, it is not enough for ClearModel to release its own guard. Clear and Reopen currently call it while already holding FLock, so the links would still be released under the lock. Both must call ClearModel before taking FLock. In Reopen this also moves the call out of the Guarded block. The model is emptied before the recovery scan rather than inside it, which looks harmless but is worth keeping in mind.

Page copying writes new objects into the target's store with Add. Once other threads may be loading objects of that target under its lock, those writes should go under the same lock too. I will route both places in CopyPages through one helper that takes the target's Lock(). Other direct callers of Add that bypass the lock probably deserve a look as well.

A test should resolve two pages sharing a font from several threads at once, many times over, and assert that the resolved font objects are the same pointer. A second test should render a page with a form XObject on one thread while another calls Reopen or Clear repeatedly, and check that both finish. A third should copy pages into a document while other threads read its pages.